When no syslog daemon is listening, quenda writes every log line to the system console as well. On a serial console, each such write holds the logging thread for milliseconds, and in a burst of calls this delays every call's set-up. Log lines should still reach standard output in that situation, and nothing should be written to the console. A test should guard this behaviour.

Today quendaMain calls openlog with the identity and LOG_CONS under LOG_USER. When the syslog socket has no listener, the C library falls back to writing the line to the system console from whichever thread logged it. On a serial console that takes milliseconds per line, and the comment I am writing says it happens under the library's lock, so the call manager and the media threads stall together during a burst. Every line already goes to standard output through the hub's sinks, so the console copy adds nothing. I am passing no option flags to openlog instead of LOG_CONS. I am not keeping the flag and adding some filtering or throttling, because the console fallback is the whole cost.

To test it, I run the binary under unshare -m. A scenario script can then give the program a console of our own, a file in the test directory, inside a mount namespace where no syslog listens. The test drives one recorder call with sipp and checks three things: the line "remote teardown" still shows up in quenda's output, newIncomingCall is counted exactly once, and the console file exists but is empty. The existence check matters, because an empty result from a missing file would pass for the wrong reason.